When a board's theme has no logo, the title label stays in its designed block and leaves an empty gap where the logo would be. The title should start in the logo's place and use that space, the same way the call table already takes over an idle video block.

Today placeTable only repositions the call table FG. When the video has nothing to show, it grows the table over the video's block with boardTableFit::overEmptyVideo, but only if that covers no block it did not cover before. The title label lblTtl is never touched here, so without a logo its designed place leaves a gap. The growing logic already fits this case: neighbours side by side or stacked, stopping short of other blocks. So I'll generalise it into overEmptyBlock(block, empty, others) rather than write a second routine. Then I'll rename placeTable to placeBlocks and have it also size lblTtl, growing the title over the logo when m_media or its logo is missing. For the title, the others are time, the table as just placed, video and news.

Both callers in start() switch to placeBlocks, including the video showingChanged handler, which also refits and shows the table. The existing overEmptyBlock unit tests just take the new name. The ready-halls board test should check that the title starts at the logo's left edge and ends before lblTime. The designer test now gives its theme a logo, so the title there keeps its designed place.